The configuration window only lets me pick one of the installed themes. The saver can apparently also show photos from a folder, and a command-line option for it exists, but there is no way to choose that folder in the window. I want a last entry in the theme list that opens a folder picker. It should start at the folder chosen last time, or at the user's Pictures folder if none has been chosen. Picking a folder should show a sample from that folder's photos. The window should say clearly when the folder is missing or holds no pictures. Choosing a theme again should switch back to themes.

Right now get_modules fills the combo with the theme names from list_.names and selects list_.selected. show_module only handles themes: it hides no_themes_, and if active_module is empty it clears the sample and shows the label. Otherwise it reads the theme info, extracts the sample item, reads it through read_picture with shrink_to_fit and scales it down if it is still larger than kSampleWidth by kSampleHeight. theme_chosen copies the item text into active_module and calls show_module. The settings apparently already carry photo_folder, and the saver can take a folder, but this window never sets it.

I'll put a "Pictures Folder..." item after the themes. I'll mark it with custom item data under its own role instead of checking for the last index or matching the text. That way theme_chosen can recognise it even if the entry order changes later. When the window opens it selects that entry whenever photo_folder is non-empty, and otherwise the stored theme selection. Choosing the entry calls a new choose_photo_folder function in ConfigurationContext. It defaults to a real QFileDialog helper that starts at the previous folder or at the standard Pictures location, so tests can answer it without a dialog. If the user cancels, the existing folder is kept. If there was no folder, the combo quietly goes back to list_.selected under a QSignalBlocker so theme_chosen doesn't fire again. Choosing any theme clears photo_folder, which makes "a theme chosen" mean the saver uses themes again.

For the sample I'll move the read-and-downscale code into a small sample_image helper so that theme samples and photo samples share it. show_photo_sample lists the folder with list_photos and takes the first photo in listing order that reads. I'll cap the attempts at a small constant, so a folder full of broken files can't stall the window. If nothing reads, the sample is cleared and the no_themes_ label is reused. It says "Folder Not Found!" when listing.folder_found is false and "No Pictures Found!" otherwise. Because the label is now shared, show_module has to set its text back to "No Themes Found!" on the theme path, or a stale message would stay after switching back.

list_photos probably walks subfolders recursively. Doing that on the GUI thread for a huge tree could be slow. Still, a single synchronous listing matches how the theme sample is read now, and the try cap bounds the decoding. I need to check whether list_photos sorts by name, because the comment claims name order.

Other places need changes too. The header needs the declarations and the context member. The make_theme member gets a default initialiser so that designated-initialiser contexts still compile. The existing tests count combo entries as themes, so their helper must skip the final entry, and the empty-themes test should compare the listed themes rather than the raw count.

A new test should build a small photo tree, give the context a scripted choose_photo_folder, and check several things. The last item's text must match. Cancelling straight away records a start of "" and leaves the combo on the previous theme with photo_folder empty. Answering with the tree's path sets photo_folder and shows a pixmap. Choosing the entry again passes the previous folder as start, and cancelling then keeps that folder. Picking a theme clears photo_folder. It should also cover the missing-folder and empty-folder label texts.